When a skin names a Chinese font the machine does not have, such as Microsoft YaHei on a system without it, or a face whose name is written in Chinese, the controls show empty boxes in place of Chinese text. A missing Latin face causes no trouble, because the system's own font mapping picks something that can draw Latin text. What is wanted is that a missing Chinese face never produces boxes: the text should be drawn in some installed face that has Chinese glyphs. Missing Latin faces should keep working exactly as they do now.

Today CreateFontInfo starts from the LOGFONTW of DEFAULT_GUI_FONT. When the skin gives a face, it copies the result of uitext::Wide(face) into lfFaceName, truncated to LF_FACESIZE - 1, and sets lfCharSet to DEFAULT_CHARSET. Nothing checks whether the face exists. If the system lacks it, GDI's mapper chooses a substitute. For Latin text that substitute is fine. When the missing face was meant for Chinese, the substitute usually has no CJK glyphs, so every character draws as a box.

The fix belongs at the point where the face name becomes a LOGFONT face. I'll add a static CPaintManagerUI::InstalledFaceFor that takes the skin's UTF-8 face and returns the wide name to use, and CreateFontInfo will call it instead of uitext::Wide. Making it static and public keeps the lookup separate from font creation, so a test can call it directly. I'm not swapping fonts after creation, and I'm not changing lfCharSet to GB2312, because either would also change the look of Latin-only skins. The substitution should happen only when the face is both missing and Chinese, so every other face goes through unchanged.

Whether a face is installed I'll decide with EnumFontFamiliesExW, filtering on the face name and DEFAULT_CHARSET, with a captureless lambda that sets a bool through the LPARAM and stops at the first hit. Whether a face is Chinese has two tests. The first is a case-insensitive match against the usual Windows Chinese faces: YaHei, SimSun, NSimSun, SimHei, KaiTi, FangSong, JhengHei, PMingLiU and MingLiU. The second is any character at or above U+2E80 in the name, which covers names written in Chinese. For the replacement I'll first try a preferred list: Microsoft YaHei, SimSun, then Noto, Source Han, WenQuanYi, Droid Sans Fallback and AR PL UMing, the last ones helping on Wine-like environments. Failing that, I'll enumerate GB2312_CHARSET and take the first face. Names starting with '@' must be skipped, because those are vertical-writing variants and would rotate the text.

Edge cases. An empty face returns empty right away, although CreateFontInfo already skips that path. If no Chinese face exists at all, the original name is kept, which is no worse than today. The screen DC comes from GetDC(nullptr) and has to be released on every path. Since the function runs once per font created, the enumeration cost seems acceptable. A returned name longer than the limit is truncated by the existing wcsncpy.

Beyond CreateFontInfo, the header needs the static declaration with a comment. It's probably worth checking whether anything else turns skin face names into LOGFONTs, for example SetDefaultFont, and whether those paths go through CreateFontInfo. The file now relies on std::any_of and _wcsicmp, so <algorithm> may need including.

The test should call InstalledFaceFor on an invented face with a Chinese name and expect a result different from its plain widened form. It should also check that an invented Latin face comes back unchanged. Then, for the invented Chinese face and for SimHei, it should create a font through AddFont, select it into a DC, and run GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS over a few common Chinese characters, asserting that none map to 0xFFFF. That last check is the outcome users actually see.